The function that counts code points in a text code without decoding it does not always agree with what decoding that text produces. It keeps its own copy of the UTF-8 rules, and that copy accepts sequences, overlong forms probably among them, that the decoder may treat differently. Every text code on every page is counted this way, so any disagreement throws off the match between characters and their positions. The count must equal the number of code points decoding gives, for valid and broken input alike, and still without building the decoded string. A few overlong lines also need rewrapping to fit the column limit.

Utf8Length walks the bytes itself. It takes a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and 0 for stray continuation bytes and 0xF8 and above. It counts a sequence as one code point when enough bytes remain, the continuation bytes are there, it is not a surrogate (0xED followed by 0xA0 or more), and it is not past U+10FFFF. Otherwise the first byte counts alone. Its comment says it follows DecodeAt. That is the weak spot. The copy never checks for overlong forms: 0xC0 0x80 passes as a complete two-byte sequence, and so do overlong three- and four-byte forms. If DecodeAt rejects those, and the test's list of pieces suggests overlong input is expected to behave like other broken input, then the two disagree. Even where they agree now, any later change to DecodeAt would quietly split them again.

I could add an overlong check to the copy (0xC0 and 0xC1 as leads, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90). That still leaves two sets of rules to keep in step. The simpler fix is to count by stepping with DecodeAt itself: start at index zero, add the byte length DecodeAt returns in its second member, and count each step. That keeps the real requirement, which is not building a u32string for every text code, and makes agreement hold by construction. The cost is a few extra operations per byte against the hand-rolled check. I think that is acceptable, but it is probably worth a look if this is a hot path. One thing I must confirm is that DecodeAt always advances by at least one byte, even at a stray continuation byte or a sequence cut short at the end. A zero step would make the loop spin forever.

The rest is layout. The comment in LeadingDigits, the shift in DigitsValue and the condition in ParseDeltas's "g" branch get rewrapped to the column limit, with no change in behaviour. The same width is being applied in the zip reader and the tests.

The existing TextLengthCountsWhatDecodingReads test builds random strings from whole sequences of each length plus stray, cut-short, surrogate, beyond-U+10FFFF and overlong pieces. It compares the count against decoding, so it covers this. I would give the piece list one entry per line, with a comment naming the groups, so it is clear the overlong and truncated-at-end cases are deliberate. The empty string should count as zero.